TwinShelves::showResults has grown into one long function. It does several jobs in sequence: creating the scrolling sets content, building or keeping the cards, fitting in cards that are still folding away, reordering the layout, and scheduling the next build turn. Because of this it is hard to read and hard to change safely. I want it split into named steps. Behaviour must stay exactly the same: the same cards are kept, the same appending shortcut is used, and the scroll offset and the deferred build of unbuilt cards work as they do now.

Right now showResults does everything in one body. After pruneResults and saving the scroll bar's value, it lazily creates setsContent_, a widget with a top-aligned QVBoxLayout that has zero spacing and side and bottom margins. It then works out the shown groups, capped at Twins::kShownSets, and reuses or builds SetCard entries a few per turn. It retires cards that are no longer wanted and swaps in the new cards_ map. Next it inserts still-folding cards in front of their old successors. Finally it reconciles the layout against that placed order and, if some cards are unbuilt, schedules another showResults through TurnBudget::next, guarded by buildTurn_. It ends by setting shownSets_, activating the layout, resizing, restoring the offset, and setting builtFor_.

The problem is structure, not correctness. The function mixes four concerns, and its reconciliation part is written as a chain of "!inOrder" checks that is awkward to follow. I plan to pull out four member functions. ensureSetsContent does the lazy creation. updateCards fills an order vector and returns whether anything is left unbuilt. withFoldingCards returns the placed vector. relist does the layout reconciliation. showResults stays as the coordinator and keeps the scheduling, shownSets_, activate, adjustSize and the offset restore, in the same order as before.

Inside relist I can return early when the layout already matches placed. That turns the old "!inOrder && listed == list->count()" into a plain check on listed followed by a return after appending, and the full takeAt rebuild becomes the fall-through path. The logic is equivalent, because the old append and rebuild branches both required !inOrder, and when inOrder held neither branch ran. I considered folding the scheduling of the next turn into updateCards, since that is where unbuilt is known. I chose not to: the next turn re-enters showResults and depends on builtFor_ and content(), which belong to the coordinator. Returning a bool keeps updateCards free of event-loop plumbing.

Ordering still needs care. relist's rebuild path asks cards_ whether a removed widget is "waiting", so it must run after updateCards has moved the new map into cards_, which it does. withFoldingCards reads the current layout items before relist changes them, and that order stays the same. The order vector used for shownSets_ has to stay the one without folding cards, so showResults keeps its own local order and passes placed only to relist. Setting builtFor_ last also still holds, so the guard in the deferred lambda behaves the same.

The header also needs the new declarations. The signatures are ensureSetsContent(), updateCards taking a vector by reference and returning bool, withFoldingCards taking the layout and order, and relist taking the layout and placed. withFoldingCards probably only reads the layout, but I'll leave it non-const for now. The body of updateCards between the shown groups and the retire loop does not change beyond taking order as a parameter.

A test should confirm unchanged behaviour. When a result grows, cards already listed keep their widget identity and new ones are appended. When the order changes, or a card is removed, the layout is rebuilt: cards still in cards_ are hidden rather than retired, and a folding card keeps its slot in front of its successor. shownSets_ should equal the number of non-folding cards. The scroll offset should survive a refresh. A result with more unbuilt cards than one turn allows should finish on later turns, and stop if the content switches away from results.